Reading a message kind's table (CAN data frames, CAN error frames or LIN frames) from an MDF file first collects every row of that kind into memory. Only then does it build the Arrow-style columns. For a large log this holds the full row set and the finished table at the same time, so peak memory is roughly doubled. We want the table read straight from the file, with rows going into the columns as they arrive. The resulting table should contain the same rows and cells as today.

Today `message_table` takes a complete `MessageRows` and cuts it into batches of at most `batch_rows`. `fill_batch` sizes each batch exactly, because it knows the row count and sums the payload sizes up front. The Python side calls `collect_table_rows` to gather every row, then fills the table with the interpreter lock released above a row threshold. The cost is the intermediate row array: every `PackedMessage` plus its out-of-line bytes lives until the whole table exists. The merge can already hand rows over in chunks through `message_merge_next`. So the fix is to consume the merge in small runs and write each run into columns immediately.

Filling from runs means a batch no longer knows its final size when it is made. I will build a stateful builder that opens a batch and fills rows after those already written. It closes the batch at `batch_rows`. For the first capacity it uses the file's announced row count (`announced_rows`) when there is one, and a fixed guess otherwise. Capacity stays within `batch_rows` and is otherwise at least 1024. When the guess is too small the batch doubles.

Growing needs a resize of every column buffer that keeps the rows already written. That belongs next to `columnar_batch_create`, as `columnar_batch_resize`. It builds all the new buffers before swapping any in, so a failure leaves the batch intact. It also fills new validity bits with ones, so rows not yet written are not null by accident. On close, if the batch is oversized by more than an eighth plus 1024 rows, I cut it down. The payload buffer gets the same treatment.

Payload bytes are the subtle part. Offsets are int32 and a short payload is copied as one 8-byte word, so each batch keeps 8 bytes of slack. Total payload must stay within `INT32_MAX` minus that slack. The old code simply failed in `columnar_allocate_data` if a batch's payloads exceeded that. Now I count how many rows of the run still fit. If none fit, I close the batch early and continue in a new one. A batch can then end before `batch_rows` for payload reasons. That is acceptable, since consumers see batches of bounded size anyway.

The stamp validity bitmap is allocated lazily at the batch's capacity, and growth carries it along. `message_table` itself can use the same builder with the vector as one run and its size as the expectation. That keeps a single filling path.

Runs of 8192 rows are small enough to stay in cache between the merge writing them and the builder reading them. Failures in the merge's negative return or the builder map to OutOfMemory. Only `bad_alloc` is caught, so a stream's exception passes through. The Python `read_table` must switch to `read_message_table` under the file guard without the interpreter lock. That works because a Python stream's adapter reacquires the lock per call.

While here, `absolute_microseconds` goes through `__int128` for every row, and that is now on the hot path. When |ns| is below 4e18 and `start_ns` is below 4e18, the sum fits in int64. That covers every time a logger writes. The fast path does floor division with int64 arithmetic, and the int128 path remains for the rest.

Tests should compare, cell by cell and regardless of batch boundaries, the table from `read_message_table` against `message_table` over `collect_rows`. They should cover the random shapes, including sorted groups that go backwards in time and NaN stamps, and a large sorted group. A small `batch_rows` should be included to exercise growth, closing and splitting.